Tests that run side by side on the web build keep trampling each other's temporary folders. Each test names its scratch folder from the process id, the clock, or the C library's mkdtemp, and none of these tells processes apart there. Every test needs a scratch folder that no other running test can share, on every platform, so that parallel runs stop interfering.

Today TempFolder builds a "vandrel-test-XXXXXX" pattern and hands it to mkdtemp. Other tests name their folders with getpid(), or with a steady_clock count, sometimes mixed with the gtest random seed, and then call create_directories, or remove_all followed by create. On the web every process reports id 42, and mkdtemp there names folders from the millisecond and from addresses that are identical in each process. So two tests can pick the same name. Worse, create_directories succeeds quietly on a folder that already exists, and the remove_all style deletes another test's live data.

I'll write one inline helper, CreateUniqueTempFolder(prefix). It draws a 64-bit suffix from std::random_device and calls create_directory, which reports whether it actually made a new folder. If the name already exists, it tries again, up to 100 attempts. On a real error, or if every attempt fails, it aborts. TempFolder then uses it, and the call sites drop getpid, chrono and their remove_all-then-create pattern. The layer-includes test and the shell fixture lose <unistd.h>, and the two database test files lose <chrono>.

A separate web quirk shows up in the same work: mkfifo there makes an ordinary empty file. So the hostile-names fixture should list the "trap" names only when is_fifo confirms a real FIFO. The thing to check is that two folders created with the same prefix come out distinct.